The code that reads a fixed-size name field out of the platform's mixer and device records exists as several identical private copies. The mixer-control and audio-line sources each have their own, and the device code spells out the same strnlen expression inline. These should share one routine that every file can use, so the rule for turning such a field into a string lives in one place.

Right now the mixer-control file and the audio-line file each define a file-local Text(s, size) that builds a std::string from the field, up to the first zero or up to size bytes, using strnlen. The device code repeats that expression in ReadCaps and in the name lambda inside ListDeviceNames, in both cases passing sizeof head.szPname - 1. None of these copies is wrong, but they can drift apart. Nothing stops one site from switching to a different bound or termination rule while the others keep the old one.

I'll declare one function, FixedText(field, size), in the shared header next to CheckResult, and define it in the device source. Every call site then uses that: the control's ShortName and Name, the list-text item name in ItemInfo, the audio line's ShortName, Name and szPname comparison, and the two device-caps reads. I keep each caller's size argument exactly as it is now. The device reads still pass sizeof minus one, and the others pass the full sizeof. This is a pure move, and the output must not change. I delete the two anonymous-namespace copies of Text, since no call site uses them any more.

Edge cases stay as they are: a field with no zero yields exactly size bytes, and an empty field yields an empty string. A test should feed FixedText a zero-padded buffer, a completely full buffer with no zero, and an all-zero buffer. It should also check that ItemInfo and the product-name matching in LookUpAmongSources return the same strings as before.